In the screened design variant, every gene builds its own word-hit score table from scratch and throws it away afterwards. For files with many genes this repeated allocation and setup is wasteful. A worker should be able to keep one table and reuse it across the genes it designs. When the table's memory cannot be allocated, the run should fail with a message that names the gene and says how much memory a worker's table needs.

Right now DesignGene, when ctx.params.bOptimal is 0, emplaces a local std::optional<CWordHitScores> for the gene and then discards it. With the sparse method the table holds a match count per base of the file, so building it once per gene costs far more than the gene's own work. I will move the table into GeneDesignWork, which already persists from gene to gene, and retarget it with SetQuery instead of rebuilding it. Reuse has to be safe. I record the GeneIndex the table was built on and check that the method still matches, and I rebuild if either differs. That way a worker reused across runs never serves a stale table. Results must still not depend on the work's history.

For the failure path I catch std::bad_alloc around the build and rethrow a runtime_error that names the gene and the size in MiB. I also expose ScoreTableBytes in the header, probably so callers can budget memory per worker. Tests should check that reused and fresh tables give identical designs, and that the memory estimate agrees with TableBytes.